A Netpbm file whose header puts white space other than a line break after the magic number, such as "P6 2 1 255" or "P5" followed by a tab, loses its kind when it is read. Netpbm allows any white space there. A colour PPM read this way and saved again as .pnm comes out grey. Such PBM, PGM and PPM files should open as their own kind, with the right pixels.

Today MediaSource probes the content with av_probe_input_buffer2. FFmpeg's Netpbm probes want a line break right after the magic number, so a header that starts "P6 " or "P5\t" is not taken by an image demuxer. The fallback then checks only for JPEG, XBM and Targa. Targa is the only case where it forces a codec, and it uses a bool for that. As the comment in the new test says, such a map read by the image read effect loses its kind, and a colour one saved as .pnm turns grey. I could add a second bool for Netpbm, but that is clumsy. Instead I replace the Targa flag with one forced AVCodecID. It feeds both context->video_codec_id and the per-stream codecpar override, so the Targa path stays as it is.

The Netpbm check reads three bytes. It needs 'P', a digit from 1 to 6, and white space as the third byte. It must also reject a NUL third byte, because strchr matches the terminator. Digits 1 and 4 map to PBM, 2 and 5 to PGM, and 3 and 6 to PPM. It runs after JPEG and XBM but before Targa, because Targa's loose header test might match these bytes too. The test covers one binary case of each kind: P6 with a space, P5 with a tab, and P4 with the pixel data straight after the header. Each must report the right codec id, and the first byte of the first RGB24 pixel must read as 255 and the first byte of the second as 0.